DecodeSurface and WriteDds each carry their own copy of the check that a surface's row pitch, slice pitch and byte count cover its width × height × depth texels. The copies can drift apart. One shared, declared check is wanted so decoding and DDS writing accept exactly the same surfaces.

DecodeSurface currently rejects an unknown or depth-stencil format (pInfo->depth) and any zero dimension. It then works out the row count with GetRowCount. It requires the row pitch to be at least GetRowPitch for the width and the slice pitch to be at least rowPitch times rows. The bytes must reach slicePitch × (depth − 1) plus rowPitch × rows, all in 64-bit arithmetic. WriteDds repeats the same pitch-and-size arithmetic after its width, height and depth equality checks. I want that arithmetic in one function, SurfaceFits(format, surface), declared in the image header next to MakeSurface. Both call sites then reduce to one condition, and padded rows and slices stay accepted.

A few edge cases need care. In DecodeSurface the zero-dimension test stops depth − 1 from underflowing. I'll probably keep that guard inside SurfaceFits, since WriteDds doesn't check for zero itself. Block formats count rows per block, so the check has to keep using GetRowCount. Tests should confirm that a tight MakeSurface surface decodes for packed, luminance and DXT formats. Rejection of a too-small byte buffer or pitch is worth pinning down next.